The helpers that parse a variable, a one-shot read, or a write from a comma-separated string are all called "...Spec", and their parameter is called "spec". That word is vague and overloaded, so a reader can't tell that these functions take one raw option value (from --var, --read or a write option, or one CSV line) and turn it into a Variable. I want the functions, their parameter, and the code that calls them to read as parsing an argument string. Parsing, accepted forms and error messages must stay exactly the same.

Today splitFields, parseVariableSpec, parseReadSpec and parseWriteSpec all take a string named spec. They split it on commas, trimming each field. If the string ends in a comma they add an empty trailing field. Then they fill in a Variable and, for writes, an encoded QByteArray. The callers are the option loop, which passes s.second for --var, --read and the write case, and parseVariableCsv, which passes each data line. So what these functions actually receive is a single argument string. Calling it a "spec" makes it sound like a separate format or object, and the name says nothing about where the text comes from.

I'll rename the three public parsers to parseVariableArg, parseReadArg and parseWriteArg, and rename the parameter to arg everywhere, including inside splitFields. One alternative is to rename only the parameters and leave the function names alone. That would keep the confusing word in every call site, where readers meet it first. Another is to just add comments. But the header already describes each form, and that didn't fix how the names read. A straight rename is mechanical, and the compiler will catch any place I miss.

The bodies must not change. The field-count bounds stay the same: 4 to 5 for variables, 2 to 4 for reads, 3 to 4 for writes. The trailing-comma rule stays. The fail messages keep their exact wording, such as "expected label,type,address,count[,station] in '...'", and only the variable they interpolate changes. The line-numbered prefix in parseVariableCsv stays too. Inside the CSV loader the input is really a file line, not a command-line argument, so "arg" is a little loose there. It's still one comma-separated value, so I accept that. The header comment "CSV of variable specs" describes the file contents, not a function name, so I'll leave it as it is.

Beyond this file, the declarations in the header have to be updated. So do the calls in parseOptions and every call in the input tests. In the tests I'll also rename the Case struct's spec member to arg so the messages attached to assertions stay consistent. I'll keep the test names as they are. No new tests are needed, because nothing observable changes. The existing cases already pin the behaviour down: station defaulting, count, hex encoding, the broadcast station 0, and the "read-only" and "bad value" errors. They should pass unchanged apart from the renamed identifiers, which is the check I care about. I still need to search the project for any other callers of the old names.